At the largest zooms a very large page, such as a 200 by 200 inch poster at 100 %, is painted fresh on every paint. It should draw only the part actually on screen, staying sharp and within bounded memory, and show the user it is busy while drawing.

Today, when the paper's pixel count exceeds kMostKeptPixels, paintEvent translates the painter to the paper's corner and calls paintPaper with the whole paper size. The painter carries no clip of its own, so paintPaper probably has no way to learn which region the paint event covers. It likely renders far more than is visible, which at poster size means a huge drawing. Qt's system clip hides the waste on screen but does not shrink the work. I will take the event rect, set it as the painter's clip before translating, and let paintPaper read it back in paper coordinates. That is better than passing a rect through a new parameter, because the painter already carries the translation. paintPaper still needs a look, to confirm it uses the clip's bounding rect and caps the size it asks for.

A BusyCursor around the uncached path covers the wait, since each paint renders anew. The event rect may include the desk margin outside the paper, so paintPaper should intersect the clip with the paper. The test should open a lawful 200-inch page at 100 % and check that the colors at known inch positions are correct. It should also check that no request goes over 16 million pixels, and a benchmark should record peak memory.